Compacting a box blocks the thread that owns it. The copy of the kept frames and the device sync that follows both run inline, so the event loop stalls for as long as compaction takes. Appends are already synced on the background worker, and so is clear. Compaction should run there too: the owning thread stays responsive, and other reads and writes wait until compaction has finished. Afterwards the box should update its keystore offsets and report errors through the completion callback exactly as it does today. Backends that do not sync to a device should keep working synchronously.

Right now `queueCompaction` takes the read/write chain through `_sync.syncReadWrite`. Inside it, it records `_backend->compactions()`, collects `_keystore.framesToKeep()`, calls `_backend->compact(frames)` directly and catches any exception. If the compaction count changed, it calls `afterCompaction` and resets `_compactionFailureTold`. Then it clears `compactionRunning` and calls `done`. All of that runs on the owning thread, including the file copy and its sync, which is why the owner stalls. `syncIfLastAppend` and `clear` handle their device syncs differently. Each checks `syncsToDevice()`, takes `_sync.hold()` and a weak reference to `_alive`, hands the job to `_worker.run`, and in the completion checks for expiry, settles and releases the hold. That block appears twice almost word for word.

Rather than write a third copy for compaction, I'll pull it into one `offload(work, settle)` helper. For device-syncing backends it does the hold, alive check, worker run and release. Otherwise it runs the work inline, catches its exception and calls settle right away. Compaction then passes `backend->compact(frames)` as the work and moves the keystore update, the `compactionRunning` reset and `done` into settle. The held chain keeps every other operation off the backend and the frame offsets until settle runs, and that is what makes running the copy off-thread acceptable. I'll leave a short comment saying so.

The helper changes one thing for the non-device path. `syncIfLastAppend` and `clear` used to skip the job entirely when the backend does not sync to a device. Now `syncJob()` is always fetched and, for those backends, run inline. I still need to check that `syncJob()` on such backends is cheap and does not throw, or behaviour there shifts. `clear` already fetched the job before that check, so for clear only the inline call is new.

The work lambda captures the raw backend pointer and a copy of `frames`, and settle captures another copy. Settle deliberately touches `_keystore` and `_backend` only on the owning thread. If the box is destroyed while compaction is on the worker, settle is skipped, so `done` is never called and `compactionRunning` is never reset. That matches how syncs already behave. Since the callback now only forwards to `settle`, it no longer needs to be mutable or capture `this`.

Tests should check several things. A compaction on a device-syncing backend returns control before the copy finishes. A read or append queued behind it waits until `done` has fired. Keystore offsets are updated only when `compactions()` advanced. A throwing `compact` still reaches `done` with the error and clears `compactionRunning`. Destroying the box mid-compaction produces no callback and no crash. For a non-device backend, compaction, append syncing and clear still complete synchronously with the same results.